When a batch upgrade ends with some cameras that did not complete, the operator has no quick way to run just those again. They must rebuild the batch by hand, re-entering cameras and logins. The wizard should offer to retry only the failed cameras, keeping the batch's settings and passing through its usual confirmation step first.

Today, when the batch ends, WizardSteps sets its buttons: Next is off, Cancel becomes the finish caption, and Close is allowed. The Frame of callbacks has no way to ask whether cameras failed, or to start them again. So I add two callbacks to Frame: one that reports failures left by the ended batch, and one that builds the new batch. I also add a public retryFailed() on WizardSteps. The button only reads WizardButtons, so all the state belongs in WizardSteps and not in the widget. Retry is enabled when the batch ends and failures are left. It is shown only on the AutomaticReady and AutomaticRunning pages.

retryFailed() does nothing when retry is disabled or a check is busy. The busy hold must also turn retry off. Otherwise it puts the wizard back as if the operator had just come forward from the target page: AutomaticReady, Back on, Cancel with its question, and finished_ cleared. Only then does it call the frame. A test should check that retry is enabled only when there are failures and that the callback runs only then. It should check the page after retry, and that Back to the target page hides the button.